The game no longer plays its sounds through Qt Multimedia. It now decodes them itself, the way its own sound engine does. The asset test still works out each sound's length by reading the LAME/Xing header of the MP3, and that figure is what a gapless decoder such as GStreamer's would give. This copies the length rules into a second place, and that place can disagree with what the game really plays. The sound lengths should be checked once, against the audio the game decodes. The asset test should keep to file presence, picture sizes and movie frames.

Today the asset test has a soundLength case. It reads each file listed in media::allSounds() and parses it with lameInfo. That function skips an ID3 tag and requires an MPEG-1 Layer III frame sync. It then finds the Info or Xing header and takes the frame count from it, and subtracts the encoder delay and padding stored in the LAME tag. The test asserts a 44100 Hz sample rate and a mono channel mode. It also checks that the length falls inside a range per cue: the suspense cues, banker, declined, exchange, winnings, board reveal, own case, credits, and the 22 amount stings. A click-700ms.mp3 test clip, which must measure between 0.699 and 0.701 s, checks the parser itself.

The comment on lameInfo names the problem. It describes the sample count that GStreamer's gapless decoder produces. That was the right reference while the player ran on Qt Multimedia. Sounds now go through an SDL_mixer-based engine, and the sound-file test decodes them with Mix_LoadWAV, the same path the game uses. A length computed from header arithmetic describes a different decoder. It could pass a file the game plays at another length, or fail one the game plays correctly. It also ties the asset test to one encoder's tag layout. Any file without a LAME tag fails with "not an MP3 with a LAME header", even when the game decodes it without trouble.

I could keep the header parser as a cheap extra check beside the decoded one. That would leave two sources of truth for the same property, and they would disagree at the edges, for instance on whether encoder delay and padding are trimmed. The sound-file test is being rewritten to say that each sound decodes, lasts as long as its moment of play needs and is not silent, and that the cues the game repeats loop without a click. So the length check belongs there, on the decoded samples, and this file should drop it completely. The header comment here will point readers to test_sound_files for sounds. The sample-rate and mono assertions go as well. Whether the decoded-length test still needs a fixed source rate or channel count depends on how the engine opens and converts audio, and I still need to check that.

Some things must not be lost in the move. The per-cue ranges and the rule that every sound in allSounds() has an expected length should reappear in the sound-file test, including the 22 amount sounds. I need to confirm the new test covers them, along with the click clip's known 700 ms, which anchors the measurement. mediaFileExists stays here, so every sound file must still be present and non-empty under assets/.

The removal itself is contained. I delete Mp3Info, bigEndian32 and lameInfo, the two slot declarations and their definitions, and the optional include, which only lameInfo and soundLength used. readAll stays, since the picture and movie checks probably still read files through it; I'll confirm that when building. The player test used to include mp3_scan.h and no longer does, so I should check whether anything else still depends on that scanner before deciding its fate.

For tests, this file should keep pinning presence, picture sizes, distinct plates and the movie frames, with nothing in it about audio format. The sound-file test should pin, per cue, the decoded length range, a non-silent signal, and the seamless join for the banker, exchange and credits loops. All of it must be measured on samples from the same decoder the game uses.